Opening a fixture definition file only works through the Open dialog, so a file named on the command line cannot be opened the same way. The rules for turning a record into what the editor shows are tied to the widgets, so checking them needs a whole offscreen GUI. Both should work without the dialog or the window.

Today LoadRecordToForm reads FixtureRecord and writes each control directly. It limits Channels to kEditorChannels with min. It returns early when an attribute, type or macro-enabled value is out of range, and it runs Combo_att_Click and Check2_Click along the way. Because those rules live in the widget code, the Open fuzzer has to start an offscreen QApplication and a Form1 just to check that loading and storing round-trip. I want the rules to build an editor snapshot from the record first, and only then show that snapshot in the controls. To keep the current behaviour when a field is bad, the snapshot starts from what the editor shows now, so the fields from the bad one onward keep their values. The new showing step must still run the handlers a user's change would run, and it must still return when ChannelCount is below 0.

open_Click gets split so that its steps after the dialog can be called with a path. The code that reads the command line probably still needs a look so it calls that part. Once the conversion stands apart from the window, the fuzzer can drop the QApplication and the Form1. It can then check that ValidateRecord fails exactly when the conversion fails, and that storing the snapshot keeps Reserved and the spare slots as the file had them. Unit tests should pin down these cases: a name with spaces around it shows trimmed; Channels 60 shows 42; MOVE and LED together show LED only; the conversion stops at the first bad field; and storing a snapshot, then showing it again, gives back the same snapshot.